When saving the base fails, the status bar shows "Data not saved!" in panel 1 and the write error in panel 2. If a later save succeeds, panel 0 says "Saved" but both failure messages stay up, so the user sees contradictory status. A successful save should clear what the earlier failed one reported, whether it comes from Save or Save As.

Right now each caller that saves reports a failure on its own. SaveCommand, SaveAsCommand and CloseBase each show msgDataNotSaved in panel 1 when SaveBase or SaveBaseAs returns false. The panel 2 error text probably comes from the write path under SaveBaseAs. On success, SaveBaseAs only sets panel 0 to "Saved" and never touches panels 1 or 2, so the old failure text stays. Because the failure message is spread across three places, no single spot knows that a failure is being reported and that it should later be withdrawn.

I'll move the msgDataNotSaved report into SaveBaseAs and drop it from the three callers. CloseBase still returns false on a failed save. SaveBaseAs also keeps a saveFailed_ flag. On a successful write it blanks panels 1 and 2 only if the previous save failed, so an ordinary save never wipes text that some other feature put in those panels. The test should check that a failed Save As leaves the write error in panel 2. Then, for both Save As and Save after a failed Save, it should check that panel 0 reads "Saved" and panels 1 and 2 are empty.